SQLite shop files never get planner statistics, so when a register has several indexes the query planner picks one by guessing. On large registers this can make searches slow. Files produced by a copy or a compact also start out with no statistics. The planner's statistics should be gathered and kept current as a normal part of using the program. This must not slow down closing noticeably, must not wait on another workstation's lock, and must not put the data at risk.

Right now Connection::open sets the cache size and marks the connection open. Nothing ever runs analyze, so sqlite_stat1 stays empty unless someone fills it by hand. My plan is to have each connection run "pragma optimize" as it closes, with analysis_limit set to 400. SQLite then analyses only the tables this connection searched, and only if they changed enough, using a sample, so the cost stays small. Before that I set busy_timeout to 0 so closing never blocks on another workstation's lock; if the pragma fails, I log at info level and let a later close do it. I only run it when the file was opened normally at or below schema::CurrentVersion, since a newer file shouldn't be written to. I also skip it during an open transaction, and when the database isn't open. That state goes into a new m_keepsStatistics member. For this I prefer optimize over a full analyze on every close, because a full analyze would read every index each time.

For copy and compact, which leave a file with nothing the planner knows about, I add a free function GatherStatistics. It runs a full analyze, with analysis_limit first on SQLite and not on QPSQL. It logs a failure and returns false, but the data is untouched, so callers can ignore the result. The tests should pin two things. First, after inserting customers, searching and closing, a new connection finds sqlite_stat1 rows for customer. Second, GatherStatistics covers many indexed tables.